The stock-movement store's read functions cannot tell "nothing there" from "the read failed". Some report failure through a separate bool out-parameter that callers may ignore. Others return an empty optional or an empty list for both cases. So a lost connection or a failed fetch can look like a missing movement, an empty list or a blank party name. The editor, the list and saves can then act on data that was never read.

Every read should carry its error with it, so callers cannot mistake a failure for an empty answer. The store's tests should keep checking the same behaviour through that shape.

Today the movement store's readers report failure in mixed ways. LoadIds, ReadListLines, FindByLongDate and FindByNumber take an optional bool pointer, so a caller that passes none gets an empty vector and no word of trouble. ReadHeader and ReadRow return an optional where empty means "not found" and also "could not read". In the store, partyName returned nullopt when the open failed but an empty name when moveFirst returned false, and it never asked whether that false was a fetch error. lockHeader and writeJournal likewise took a false moveFirst as "no row". writeHeader treated any MoveFirst result other than S_OK as "The movement no longer exists." even when it was a failure code.

The cause is that the reads have no channel for the error itself. The fix I want is one result type, Fetched<T>, that holds either the value or the DbError. Every reader returns that instead of taking a flag. I prefer this to spreading more bool out-parameters because the out-parameter is exactly what lets callers forget the check. A value-or-error type makes the failure travel with the data, and the model can show it. The list model's readRange now returns the error, and a date cell of a line that could not be read says so instead of showing blank. At the cursor level, after moveFirst comes back false I check c.failed() and return the error, and in writeHeader I split FAILED(MoveFirst) from S_FALSE.

For the tests I don't want each assertion to unpack the result by hand. A small helper, ReadOk, turns a fetched result into its value, so comparisons like the list order or the proposed number read much as before. Where a test used to pass &ok and then EXPECT_TRUE(ok), the same check comes from the helper itself. The find lambdas fall back with value_or, so an unread search still gets compared as an empty set after the EXPECT_TRUE fails. Calls that fed RowIdsOf, ItemsOf or ReadHeader straight into SaveMovimento get wrapped the same way.

The edge cases need care. A search text with letters beyond ASCII is left to the caller, which compares the shown texts. Before, FindByNumber set read to false and returned an empty vector. Now the test expects the result to hold no value at all, and that is the same "not answered here" meaning. RicalcolaMovimento on a key of no movement, or on 0, is still expected to come out false through the helper. I should check that the helper's semantics for a bool result really give that for a missing key. docstore::ReadParty now takes a third argument, passed true where the test means the editor's hold, and that call site has to say so explicitly.

Other places must follow. The billing tests unwrap invoice::ProposeNumber, billedsales::Held, invoice::UnbilledSales, ReadHeader, RowIdsOf and ItemsOf the same way. The list model's ReadAgainOnLostConnection call drops its bool and returns the fetched result. The dialog passes the held party name into the header. Any other caller of these readers probably needs a look too.

The tests should pin down that behaviour is unchanged on both engines. That covers the sort by party with the receipt first and names compared without regard to case, filtering to sales and by day, and lines read only for keys that exist. It also covers finds by long date reaching the last day a date can hold, numbering that never repeats after deletes, the journal following the paid flag, and null totals on recompute. Each successful read should assert that it produced a value, so a silently failed read cannot pass as an empty one.